Near the critical point, the bracketed saturation search currently handles every temperature within a band of 1e-3 of the reduced distance from Tc. Each of those saturations costs more than the one before it, so curves are slow there. The fast isobar path should take over wherever it already reproduces the bracketed result to beyond the printed digits.

At present kIsobarBand is 1e-3. Inside that band the bracketed search decides the saturation, because near Tc the two phases are so alike that rounding of their fugacities pins the volumes only to roughly 1e-15 / (16 t^1.5) of themselves. The band limit 1e-3 is far wider than that argument needs. Taking the comment's figure at t = 1e-5, the spread is a few 1e-9 of the volumes. Newton's method on the isobar, with its verified saturation, then lands on the bracketed search's point well past the printed digits. Each saturation near the critical point costs more than the one before it, so the extra bracketed runs between 1e-5 and 1e-3 are wasted work.

I am narrowing the band to 1e-5 rather than adding a separate check, because the constant is already the single switch. I will extend the comment so it records why 1e-5 is enough. A test should compare the isobar and bracketed results just outside the new 1e-5 band and confirm they agree in the printed digits. It should also check that points inside 1e-5 still go through the bracketed search.